The simulated unit cannot reproduce two things a real unit does. It cannot send its start-up INIT notice, which nobody asked for, just before the answer to a request. It cannot start an answer and then never finish it, as when the unit resets in the middle of a frame. Without these, the handshake cannot be tested against a notice that arrives first or an answer that stays incomplete. Also, the simulator keeps every received frame forever, so long runs grow without bound. It should keep only a recent, fixed-size history, and these behaviours need unit tests.

Right now SimUnit::queueAnswer turns each answer into input reports, and an injected AnswerFault can change how that happens. Split puts the first half of the frame at the end of one report and the rest at the start of the next report, one framePeriod later. No fault puts an unasked report ahead of the answer, and none drops the tail of a frame. On the receive side, receiveOutputReport appends every parsed frame to received_ without any limit, and receivedFrames returns that whole container.

I'm adding two faults. Cut shares its code with Split: it builds the same first report, holding the first frameLength / 2 bytes at its tail, but it only queues the second report when the fault is Split. This is closer to a real reset than making up a new byte layout, and it reuses logic that has already been tested. InitFirst queues a report built by buildInputReport with kGroupSystem, system_item::kMcuInit and kOpReport and an empty payload, stamped with readyAt. The real answer follows at readyAt plus framePeriod, so the notice is always read first. For the history, I change received_ to a deque and pop the front whenever it holds kReceivedHistory entries before a push. receivedFrames then copies the deque into a vector, so callers keep the same return type. frameCount should still count every frame; the test pins this down.

Edge cases. The faults are consumed one per answer, so injecting InitFirst and then Cut affects two answers in a row. The test checks both, and shows that after the cut answer a long read returns 0. That proves no second half ever arrives. For the cut report, everything before the five trailing bytes must be zero, and those bytes must be the header AA 55 07 plus the group and item. For the notice, the length byte must be 3 and the checksum must cover 96 and kOpReport. The history test sends kReceivedHistory + 5 frames with an unknown item (200). Each frame carries its index in two payload bytes. The test then checks that frames.front() is index 5, that frames.back() is the last index sent, and that the size is exactly the limit.

Other parts have to move as well. The device-level fault tests should use InitFirst to show that a notice received before the handshake answer is only logged and does not hide or fake the real answer. That includes a refusal still being reported when it arrives behind the notice. The app-level tests probably want a shared message dismisser, instead of writing their own timer loop each time.